When a replay ends, whether the file runs out without endless mode, a panel tap stops it, or another file is chosen, the displayed and published force and path should switch back to the device's own values without waiting a tick. Today the replayed numbers linger.

Right now ReplayStep and SecondTick take only a bool, replayEndless, which they pass on to ReplayNextLine. Once the last line is read, Simulating turns false and nothing else happens, so the registers keep the replayed force and path. To hand over to the device at that moment, the end of a replay needs to republish registers 1 and 2. That republishing needs the invert-on-close setting as well as the endless flag, so a bool is no longer enough. I will bundle both into a TReplaySnapshot from ReplaySteps.h and change both declarations here to take it.

The form builds the snapshot from its two checkboxes. The panel tap and file-choice paths probably route through the same end handling. PublishForceAndPath has to become callable from outside the main loop, with the EndCountdown decrement kept in MainLoopTick so an extra publish does not shorten a test-end hold. The existing tests pass {} instead of false. A new test should check that a non-endless file's last line puts the device values into the registers, and inverts the path on close when that setting is on.